Rendering currently writes into the plot record it draws. It stores the plot rectangle and recomputes the time and altitude spans as a side effect. Code that only wants to read the window, such as the mouse tool, ends up depending on that hidden state and repeats the pixel-to-data arithmetic by hand. The visible time/altitude window should be a self-contained part of the record. Rendering should leave the record untouched and hand back the rectangle it used. Mouse tracking and zoom should keep behaving exactly as they do now.

Today RenderPlot takes a mutable PlotRecord and assigns record.rect, TimeSpan and AltitudeSpan before building a PlotMapping from the whole record. MouseTool::Move converts a pixel to time and altitude with its own inline formula. It interpolates between TimeMin/TimeMax across plotLeft..plotRight, and for altitude it measures down from AltitudeMax across plotTop..plotBottom. Release passes four loose doubles to SetWindow.

I'm moving the four window bounds into a view member on the record. RenderPlot then takes a const record and returns the PlotRect it computed, so the spans and rect are no longer cached on the record. In this file the mouse tool already holds rect_, so it doesn't need the record's rect. I'll replace the hand-written interpolation with PixelToTime and PixelToAltitude over plot_.view and the rect. Then the inverse stays next to MapTime/MapAltitude instead of being duplicated. PlotMapping is built from plot_.view. SetWindow takes the four min/max values as one braced window value, and the existing ordering via std::min/std::max and the LongEnough guard stay unchanged.

Other places need updating too: the renderer's tick and average-climb code, climb-mark window checks, and tests that read record.rect or set TimeMin directly. Those tests now keep the returned rect. I still need to check whether anything else reads TimeSpan or AltitudeSpan. Tests should pin down that a dot at data (10,10) lands on the pixel from MapTime/MapAltitude with the returned rect, and that the pixel-to-data helpers round-trip against the old formula, including the inverted altitude axis.